When a blank-chain file has pieces parted by a TER record, the reader should start a new chain after the TER. It fails to do that when the first atom after the TER is one the reader drops: a hydrogen left out under hydrogen removal, or a water model's extra site. Amber writes a capped peptide starting from the cap's methyl hydrogen (HH31), and GLY pieces can start from H1. These files merge into one chain, so both the chain count and the residues per chain come out wrong. The TER should part the chain whatever atom comes first, and dropping an atom in the middle of a chain should still part nothing.

In `rdatom_`, a water site of HOH and a hydrogen under `hflag_remove == 'Y'` both set `rec = "?"` and return early. The chain break itself is decided later, for a kept atom, by comparing the hand-back word `rec` with the line's own record name and with "ATOM  ". A TER before the dropped line is what makes `rec` differ there. The early return overwrites `rec` with "?" and skips that check. The TER is probably lost by the time the next kept atom reaches the comparison, so that atom carries on the old chain. When the hydrogen is kept it takes the normal path and the break happens, which is why only the left-out case fails.

My plan is to remember the break rather than the word. A small `leave_out` helper does the "?" assignment, but first it tests the same condition the break check uses (`record_ends_chain`). If that holds, it sets a pending flag `st_break_due` in the `sttcrec` state. `pdb_atom_state_open` resets the flag, and the chain decision for the next kept atom must honour it and then clear it. That consuming side still needs careful placement next to the existing comparison. I would rather not simply leave `rec` untouched, because the "?" probably means something to the caller, and changing that has a wider reach than this bug.

Several edge cases matter. Several atoms may be dropped in a row after one TER: the flag stays set until a kept atom consumes it, and later dropped lines see "?" in `rec`, which `record_ends_chain` also takes as ending a chain, so they set the flag again. A dropped atom inside a chain with no TER before it must not set the flag. A file whose first atom is dropped counts as the file's start, which already ends a chain, so nothing extra should come of it.

The test builds two two-GLY pieces of a blank chain and checks each case. It covers an H1 left out after the TER, with the second piece numbered from 1 and numbered on from 3. It also covers H1 kept, both pieces starting with a dropped H1, and a HOH EP site first. For each of those, `n_group` is 2, there are 4 residues, and chain 1 holds 2. Without the TER, a dropped H1 must still give one chain of 4.